SetCommTimeouts and GetCommTimeouts only accept serial-line handles. A handle for a network source, which ReadFile and WriteFile now serve under COMMTIMEOUTS, fails with ERROR_INVALID_HANDLE. Programs that set read timeouts on such a source need both calls to work on it as well.

Right now both timeout calls resolve the handle with Lookup<SerialPort>. Any handle that is not a SerialPort comes back null and the call fails with ERROR_INVALID_HANDLE. Port handling is moving to a common Port base, and the kinds now include NetSource. SerialPort derives from Port and no longer holds its own timeouts mutex, timeouts field or Timeouts/SetTimeouts methods, so those probably sit on Port now. ReadPort already finds its handle with LookupPort, so the timeout calls have to resolve handles the same way. If they don't, the read loop honours timeouts that nobody can set on a network source.

The fix is to swap the lookup for LookupPort and include comm/port.h. The rest of each function should carry over unchanged, as long as Port keeps the same timeout accessors, and I still need to check that. I could keep the serial lookup and add a second NetSource branch, but that repeats the same code for every new port kind. Tests should set and read back timeouts on a network-source handle. They should also confirm that a regular file handle still fails with ERROR_INVALID_HANDLE.